Today the image-opening code recognises only ShrinkIt (NuFX) archives. Binary II archives of ProDOS files are also common, and they are treated as unknown files rather than opened. I want the disk tools to accept a Binary II archive wherever a ShrinkIt archive is accepted: as the source of a disk image, and as an archive of files for --list, --check and --extract. Messages and listings should name the kind of archive they actually read instead of always saying "ShrinkIt", so that a user can tell what was found and why it was or was not read as a disk.

Right now open_image and open_image_bytes call archive::is_nufx and archive::read_nufx directly, and every message hardcodes the word "ShrinkIt". opened.media is set to "ShrinkIt". The problem strings in open_archived_disk say "a ShrinkIt archive of files…", "a ShrinkIt archive that holds no disk" and "a ShrinkIt archive whose disk could not be read: …". Only NuFX bytes ever reach the archive path, so a Binary II file falls through and is handled as if it were no archive.

I don't want a second branch at each call site. I'll route both formats through one entry point in archive/archive.hpp, using is_archive and read_archive, which dispatch to the right reader. Both readers fill the same NufxArchive struct. It gains a kind field, defaulting to "ShrinkIt", that the programs print. Keeping the struct name avoids touching every user of ArchivedFile and NufxArchive, even though the name is now a bit narrow. In this file, media and every problem string then build from archive.kind, and the fixed text stays the same for ShrinkIt input. The callers elsewhere change in the same way: holds_disk_volume, read_disk_image, image_what, archive_line, and the comments that describe the accepted formats.

There are a few edge cases. A Binary II archive will probably never set is_disk on an entry. If it holds files, it lands in the "archive of files" problem or in the *files hand-off, which is what we want. If it is empty or unreadable, the wording must not assume ShrinkIt, and with kind in the strings it won't. The NufxArchive comment says found=false means "not NuFX", which is imprecise for Binary II. That still needs a look in the header, along with whether the Binary II reader sets kind before any early return. Otherwise an unreadable Binary II file would be reported as "ShrinkIt".

Tests should cover several cases. A Binary II archive of files passed to open_image with files non-null should come back with kind "Binary II" and its entries, and no volume. The same bytes through open_image_bytes should produce the problem "a Binary II archive of files, not of a disk (pelnor-disk --list shows them)". The --list header should read "Binary II archive, N files". Existing ShrinkIt .sdk tests should keep passing with unchanged text, which confirms the default kind.